The mixer's settled-gain loop tops out at AVX2 and handles eight frames per step, even on processors that support AVX-512. On those machines, half of the available vector width goes unused in the hottest part of mixing. I'd like the mixer to take a wider path when the processor supports AVX-512 (foundation plus byte/word instructions) and to pick it automatically as the widest kernel. It must keep the guarantee every kernel already meets: output bits identical to the scalar loop. The existing kernel-equivalence test should cover the new kernel whenever the machine can run it.

Today `renderFlatAvx2` does everything inside one function. It takes a single frame when the position's low bit differs from delta's. It then sets up eight lanes of 32.32 positions using the lane order 0 1 4 5 2 3 6 7. Each step, it gathers each frame pair as one 32-bit word, gets a and b − a with pmaddwd, scales the fraction, and adds the product into the output. The frames left after the blocks go one at a time, and an odd last frame takes the current gains. `widestMixKernel` chooses among AVX2, SSE2 and scalar, and `MixKernel` has no wider value, so an AVX-512 machine still gets eight frames per step.

I want a sixteen-frame loop, but I don't want to copy the whole function with its prologue and tail. I'll split it three ways. A small `laneStarts` template computes each lane's index and fraction from a lane-to-frame table. `flatBlocksAvx2` runs whole eight-frame blocks and returns the position after them. `flatBlocksAvx512` does the same for sixteen-frame blocks. The shared prologue and tail move into `renderFlatBlocks<kWide>`. When kWide is set, it first runs as many 16-frame blocks as fit, then at most one 8-frame block, then singles. `renderFlatAvx2` and a new `renderFlatAvx512` become thin wrappers. I could have widened the existing loop with a runtime width parameter, but then each inner loop would have to branch on its width. Fixed-width helpers keep the code generation clean.

For sixteen lanes, interleaving each 128-bit lane with itself has to produce output frame order. So the lane table becomes 0 1 8 9 2 3 10 11 4 5 12 13 6 7 14 15, and unpacklo then covers frames 0–7 while unpackhi covers 8–15. The position step is 16·series, split into an index stride and a fraction stride. AVX-512 has an unsigned compare into a mask, so I detect the carry with `_mm512_cmplt_epu32_mask(next, fraction)` and a masked add of one. That replaces the sign-flip trick AVX2 needs. For the gather I use `_mm512_i32gather_epi32` with scale 2, because the index counts 16-bit frames and each read takes the pair. The arithmetic order stays exactly a + f·d, then the gain multiply, then the add to out, with no FMA. That keeps the bits equal to the scalar loop. GCC 12 warns about maybe-uninitialized pass-through vectors inside the AVX-512 intrinsics, so I'll suppress that diagnostic around this one function.

The edge cases are mostly the ones the current code already has. Count can be odd. Only one leading single is ever needed to line up the low bits. The tail after the wide blocks can be anywhere from 0 to 15 frames, so up to one 8-frame block plus singles. Every helper returns the advanced position, so the renderer's final return value doesn't change. The AVX-512 helper needs `target("avx512f,avx512bw")` because madd_epi16 on 512-bit vectors is a BW instruction. All of this stays under `MEADOW_AVX2_MIX`, so it is still off on Windows for the same stack-alignment reason, and the comment there should mention both loops.

Several other places have to change too. The `MixKernel` enum gains `kAvx512`. `flatLoopFor` maps it to the new loop. `mixKernelRuns` has to check avx2, avx512f and avx512bw at run time, since the shared renderer is compiled for avx2. `widestMixKernel` should try AVX-512 first. Other switches on `MixKernel` probably need a look as well.

For tests, the existing bit-equality test should loop over `kAvx512` too, skipping it where it can't run. Its inputs need to be long enough to run several 16-frame blocks followed by an 8-frame remainder and some singles. They should also include both parities of position and delta, and fractions that wrap so the index carry gets exercised.